When the system has no thread to spare for watching an ffmpeg render, the run is not cleanly ended. Instead it should kill and reap ffmpeg at once, fail with a clear reason, and show that reason in the render job's error message.

Today runRenderProgress starts ffmpeg and then creates three std::threads: an error reader for stderr, a progress reader for stdout, and a waiter. The std::thread constructor throws std::system_error when no thread can be created. If the second or third construction throws, the earlier threads are still joinable, and destroying them calls std::terminate. If the waiter cannot start, nothing reaps the child. A test against a child running "sleep 30" would hang or crash. I want each start failure caught. The process should then be killed and reaped, and threads that did start should be joined. The error text is "não consegui acompanhar o ffmpeg: " plus the system message. The same text, with "\n", also ends kept, because the job builds its message from that.

I can't exhaust the system's threads reliably in a test, so I'll route every start through a small helper. A test-only hook, failRenderTaskStartForTesting, picks task 0, 1 or 2 to throw resource_unavailable_try_again, and -1 turns it off. The tests should loop over all three tasks. They should check that each run ends well under the 60 s deadline, and check the exact error and the end of kept. A job-level test should check that the job's message reads "O render falhou: ..." and that no output is left behind.